When an HTML export is made with hyperlinks on and "for the web" on, the heading for the listed folder itself shows "./" but its link does not lead to that folder. It resolves to an empty or self-referencing URL that just reloads the page. The heading should link to "./" so that visitors can open the folder itself. Other relative links, such as subfolders and escaped file names, should keep working.

In HeadingCell, the forWeb branch already rewrites the displayed text. When the heading is the start folder, with or without a trailing slash, t becomes "./". Otherwise it becomes Relative(t). The link target is computed separately, though, from RelativeUrl(row.text). For the start folder that relative path is probably empty, which gives href="" and points back at the page. The fix is local. When links are on and the row is absolute, pick the URL as FileUrl for non-web output. For web output, use t itself when it is "./", and RelativeUrl(row.text) otherwise. I reuse the already computed display text rather than comparing row.text to StartFolder a second time, so the two checks cannot drift apart. A short comment explains why the listed folder is special. Non-web output and non-link output are unchanged.

The test builds a folder containing "a b#1.txt" and "sub/c.txt" and turns on both hyperlinks and web mode. It checks that the root heading links "./", that the subfolder links "sub/", and that file names are percent-encoded in href but shown with &nbsp;. It also checks that nested files link "sub/c.txt" and that no href="" appears anywhere. Finally, it resets both check gadgets so later tests are not affected.